When a print run puts a value into a data-file field that is narrower than the value's text, the line is still written and the run reports success. The print viewer cannot show such a number whole, so the user gets a report with quietly broken figures in some columns. The run should end with an error that names every switched-on column whose values did not fit, in column order, and says how many digits the column needs. Columns that fit, columns that are off, and fields that belong to no column should not be named.

Today `PrintDataFile::Value` forms a value line in one of two ways. The staged way writes the text in place: through the formatter's aligning hook, or through `platform::FixedTo` for the "%1.0f" keys. If that yields an end pointer, it prefixes the two-digit field number and two blanks. Otherwise it falls back to `PrintDataValue` on the output buffer. In both paths the field simply ends where the text ends. A text wider than `width` pushes past the field, and nothing records that it happened. The report layer never learns about it, and `FinishPrintRun` finishes as if everything were fine.

I want the check to happen where the text is formed, because that is the only place both paths meet with the true length in hand. Re-reading the finished files would mean parsing our own output. Checking at each caller would repeat the length logic that lives in `PrintDataValue`. Failing the file at the first overflow is also not what I want: the message should name all offending columns and the widest text in each, so that one fix is enough.

So each `PrintDataFile` keeps a list of (field, width, widest length). It has one entry per pair, kept in the order first met, and it is cleared in `Open` and `OpenInMemory`. In the staged path the check is one comparison of `end - at` against `width`. The recording itself sits in a cold, non-inlined helper so the hot writer stays lean. The long-way call moves into its own non-inlined function. There the text length is taken from the bytes appended, minus the field number, the two blanks and what is probably a two-byte line end. The field number counts as two bytes for fields 0 to 99; otherwise its length comes from `PrintFieldNumber(field)`, which covers fields beyond two digits.

Above the file, the run set needs the columns and the per-file notes. The report already hands its templates over in `WriteReportTemplates`, so that call can also pass the `PrintColumn`s, and the run set will remember them. `CloseData` will append the closing file's notes before it closes. The run set then matches each column that is on against the notes by field and width, keeping the widest length. A column that is off, a note whose width differs, and a field with no column all drop out. `BeginRun` must clear both lists. `FinishPrintRun` will turn any result into a failure message, but only if the run has not already failed. The message trims the blanks from the CP932 captions after conversion. It reports the first column's width and a needed digit count rounded up to an even number. That rounding is a guess at how the viewer steps widths, and it is worth a second look.

Edge cases I need to pin down: width 0 and small widths, text exactly equal to the width (not an overflow), values the aligning formatter declines (kind 3 and non-finite), huge magnitudes, and fields 100 and above. A reopened file must start with no notes.

For the tests, the aligning and appending decimal formatters move into a shared struct so both the old test and the new ones use them. The first new test drives many values, widths, fields, kinds and formatters through `Value`. It derives the expected overflows from the length of the line that `PrintDataValue` itself would produce, then compares that against `Overflows()`, requiring each (field, width) pair to appear once. It checks a couple of anchors, such as field 29 overflowing at width 10 but not at 40, and that `OpenInMemory` empties the list. The second test runs a one-file and a two-file run through a `PrintFileSet` with stale removal stubbed out. It checks that a fitting run names nothing, that an off column and a field with no column are ignored, that the widest text across files wins, that results come in column order, and that a new run forgets everything.